Two tests in the host database pool suite, CallersOnSeveralThreadsShareThePool and LargeCommitsOnSeveralThreadsWhileTheLogIsCopiedBack, each carry their own copy of the same threading scaffolding. Each spawns worker threads that repeatedly acquire a connection from the pool, assert that it was handed out, run some statements and then join. The only real difference is the work done on each connection. The copies make the tests harder to read and invite drift when more multi-threaded pool tests are written. I want that scaffolding shared in the fixture, so each test states only its per-call work and the behaviour under test stays the same.

Today both tests build a std::vector<std::thread> by hand. Each thread loops a fixed number of times, calls pool_.Acquire(&error), checks the result with ASSERT_TRUE(db) << error, runs its statements, and the test joins every thread afterwards. The first test captures t and uses it, together with n, in the inserted row. The second captures everything by reference but not t, and runs a bulk insert followed by a count. Apart from the body, the two loops match line for line, so this is a clear case for a fixture helper.

I'll add a protected method on the HostDbPool fixture that takes a thread count, a per-thread call count and a callable. The callable receives the acquired connection as IDBMechanism& together with the thread index and the iteration index. Passing a reference instead of the Ref keeps the acquire/release lifetime inside the helper. Each iteration acquires a fresh connection and lets it go out of scope before the next one, exactly as now, so pool reuse and the OpenedCount bound are exercised the same way. A template parameter would also work, but a std::function is simpler to read in a test fixture and the cost doesn't matter, so I'll use it and include <functional>. An alternative is a helper that returns the threads for the caller to join. That would still leave the join loop in each test and gain nothing.

One subtlety is gtest's ASSERT_* inside a lambda. It only returns from the enclosing void function. In the helper's thread lambda, a failed Acquire ends that thread's loop, as it does now. Inside the callable, a failed ASSERT returns from that call only, so the loop moves on to the next iteration instead of stopping the thread. In both cases the failure is recorded and the test fails. This is acceptable, but it is a small difference from the current behaviour, where a failed ExecSQL stops that thread's remaining iterations. The capture also needs care: the outer lambda uses [&, t] so each thread gets its own index, while the callable and pool_ are taken by reference. That is fine because all threads are joined before the helper returns.

Both call sites shrink to a single call with a lambda. The second one ignores the two indices with unnamed parameters. The checks after the join stay unchanged: the row count against kThreads * kCalls, the OpenedCount bound of kThreads + 1, CheckpointsReach, and the kThreads * kCommits * 4400 count. The helper's comment should state that each call gets its own connection from the pool.

No new test is needed. The two existing tests already pin the behaviour down: concurrent callers share the pool without opening more than one connection per thread plus one, and large concurrent commits survive the log being copied back. They should pass unchanged.